Each command-line tool in this area (merge, pick, tally) carries its own copy of the same usage boilerplate. That boilerplate covers matching a short or long option name, printing a problem message followed by the usage text, and printing the usage paragraphs with a version line before exiting with status 1. The copies have already drifted: tally prints its usage differently from merge and pick. I want merge to use the shared behaviour the other tools are moving to, with its visible output and exit status unchanged. That way a fix or format change happens once and not per tool.

Today the merge tool defines three pieces in its own file. A local `is` helper compares a word against a short and a long option with `strcmp`. A `[[noreturn]] usage_problem` takes a printf-style format, prints it to stdout with `vprintf`, then calls `merge_print_usage`. `merge_print_usage` then fetches the "ryx_assembly_version" string, prints a blank line, prints each entry of `kUsageParagraphs` followed by a blank line, prints "Version: …", frees the string, and calls `ryx_exit(1)`. Pick has a near-identical copy. Tally writes its text as one big printf, and it also flushes stdout, which merge does not.

The need is plain duplication. The whole flow is the same in every tool: option matching, then a formatted problem message, then usage printing and exit. Apart from tally's flush of stdout, only the paragraph table and the version key differ. So I route merge through the shared tool-usage helpers that pick and tally are adopting. `merge_print_usage` becomes a single call that passes `kUsageParagraphs`, `std::size(kUsageParagraphs)` and "ryx_assembly_version". Each `is` call becomes the shared option matcher. Each `usage_problem` becomes the shared problem reporter, which takes `merge_print_usage` as its callback. Passing the tool's own print function keeps the reporter generic, so it needs no knowledge of any tool's table or version key. I could have moved the table into the shared code or made the reporter look up a global, but that would couple the shared code to every tool. A function-pointer callback costs nothing.

The edge case that matters is non-return. Several call sites depend on the reporter never returning. The clearest is the `-o` branch: when `arg_cursor_next` gives null, the code must not go on using `output_path`. I need to confirm that the shared print function still ends in `ryx_exit(1)`. I also need to confirm that the reporter is declared `[[noreturn]]` and prints the formatted message to stdout before the usage, as the local version did. Then the missing-output and zero-input checks after the loop behave exactly as before. Whether the shared printer flushes stdout is probably harmless for merge, but it is worth a look.

Housekeeping follows from this. `<cstdarg>` and `common/version.h` are no longer used here. `<iterator>` is needed for `std::size`. The new `tools/tool_usage.h` include goes in, and I put `common/output_file.h` back in alphabetical order while I am touching the include block. `kCopyBufferSize` and `fail` stay as they are.

A test should pin down the exact merge usage output: a leading blank line, each paragraph followed by a blank line, then the version line, with exit status 1. It should check that "Unrecognized option X", "Only one output file allowed" and "Output file set wrong" each appear on stdout before the usage text. The missing-output and no-input cases should also exit with status 1.